Moving music from the device to the desktop library is slower than it should be: the library's index file is rewritten after every single track. The copied files also land in an awkward place. They sit under an extra "Music" folder inside the old iTunes-style library path, not in the music folder the library actually uses. An album's files carry only their titles, so they list out of order. Covers are also missing for many tracks from older device databases. The goal is one index write per run, even when the run is cancelled, and songs stored as desktop players expect: numbered, in the right folder, with their covers.

Today `transfer` calls `host->flush()` at each of these exits: when the track is already in the target, after a successful duplicate into a playlist, after a failed add, and after setting play properties. Every track in a run therefore rewrites the whole library file, and for a large library that cost grows with each track. The tracks' own files are complete on disk once copied, so nothing is gained by rewriting the index in between. Only the final state matters.

I'll keep a flag on `Run` that records the index as dirty, and a `writeLibrary` that clears it with an atomic exchange and flushes only if it was set. The exchange makes the write idempotent, so the last track, the cancel path and the run's end can all ask for it without writing twice. Inside `transfer` a small `written` helper sets the flag. It flushes only when the queue is empty or the run is cancelled, and returns true otherwise. A middle track never reports failure for a write it didn't make, while a failed final write still fails the last item. `reveal` keeps its condition of success, a library and an empty queue.

A run can also end without a last track doing the write, by cancellation or an empty queue in `_startTransferOfNextTrack`. There I'll route through `finishRun`. If something is still unwritten, it does the flush on a worker through `_startWorker` before calling `_callAllItemsCopiedDelegate`, so the GUI thread never writes the file. `_currentTrackProcessed` also calls `writeLibrary` before the delegate. Normally that is a no-op because the last track already wrote. Which thread it runs on there still needs a look.

The media folder currently always comes from `_getITunesLibraryPath()`. The host now knows its own folder, namely the music folder, including one chosen in the settings. So I'll ask `host->mediaFolder()` once the library is prepared, and fall back to the old path only when that is empty. In `copyAndAdd` the kind folder is always inserted under that folder. Desktop players expect albums at the top of the music folder, so music goes straight to artist/album. Other kinds keep their own folder so they don't mix with albums.

File names get an "NN " prefix when the track number is above zero, padded to two digits, so an album sorts in order. If the title trims to empty I pass an empty name, so the persistent-id fallback applies, prefixed with the same number. The existing "Track" fallback stays. The byte budget in `rules.maxBytes` already covers the whole stem, so the prefix fits inside it.

For covers, the old branch looked up the image only by `artworkId` in `_imageLibrary`. Older databases key artwork by persistent id too, so those tracks came out bare. The copy path is moving to a shared `MusicArtwork::forTrack` that returns the same picture the view shows. I'll use it here as well, whenever the purchase artwork yields nothing, and encode the result as PNG as before. Tests should pin several things: exactly one index write per multi-track run and one after a cancel, failure reported only by the final item, music files at the top level and other kinds in their folder, "01 Title" naming, and a cover found for an older-database track.